The keys settings page, and several other sources, no longer match what the project's code formatter produces. Some statements run past the column limit, and others are broken where the formatter would keep them on one line. Any formatting check on these files fails, and the next person to run the formatter gets unrelated churn mixed into their work. I want these sources brought exactly into line with the formatter's current output. There should be no change at all to behaviour, text shown to users, or what the code compiles to.

In `KeysPage`, several statements are laid out in ways the formatter would not choose. The constructor sets the three header labels ("Command", "Name", "Key") in one long call. It also connects `editingFinished` on `keyEdit_` with the whole lambda on the same line. In `showKeys`, the translation of `row.key` from portable to native text is broken before `.toString`. The tooltip ternary keeps its first `QStringLiteral` on the condition's line, with the continuation hanging far to the right. In `showChosen`, the `std::find_if` that looks up the row by `name` sits on one long line. None of this is wrong, but it disagrees with the formatter's rules, so a check fails and a later run of the formatter would rewrite it anyway.

The cause is probably that the formatting configuration, or the formatter's behaviour, no longer matches how these lines were written. The same drift appears elsewhere. In the command registry, the `std::all_of` in `isEnabled`, the `add` lambda in `walk` and the not-found messages in `run` all wrap differently from the formatter. The command keys code has the constructor signature and the `logOnce` calls, and the bench's `runAction` has the `QDBusInterface` construction and the `runEventsUntil` lambda. So this is one sweep across the sources, not a fix to a single file.

I could re-wrap these lines by hand to my own taste, but the formatter would just undo that on its next run. The only stable result is to take its output exactly as it comes. That means accepting some choices that look odd: the native-text line is joined into one longer line instead of being broken. The tooltip ternary moves onto its own lines, with `?` and `:` indented four columns past `row.key.isEmpty()`. The adjacent string literals inside the first `QStringLiteral` must stay adjacent so the tooltip text is unchanged. Nothing may touch identifiers, string contents or the order of arguments. The connection in the constructor must still capture `this` and call `chooseKey` with `keyEdit_->keySequence()`, and the `removeButton_` and `restoreButton_` connections stay as they are.

Since behaviour must not move, no new test is needed. The check is that running the formatter in its check mode over these files reports nothing. The build must also succeed with the existing tests passing unchanged. It is worth comparing the literal texts before and after: the tooltips on unchangeable rows, the header labels, and the "no command" and "keeps its default" messages should read byte for byte the same.